The engine's tests cover following the current track in two separate cases that each build the same fixture and walk through nearly the same steps. One plays a cached track, replays it and then stops; the other starts a stalling lookup, switches to the cached track and switches back. The overlap makes the suite slower and longer than it needs to be. I'd like one scenario that still pins down every behaviour: nothing-playing is announced once, each track is followed once, and a lookup left behind is cancelled so its answer never arrives.

Right now FollowsATrackOnceUntilItStops waits for the first "nothing playing" delivery, then plays cachedTrack. It checks that the lyrics clear at once and are answered later, and that the words were prefetched. It then replays the same track at 1.5 and expects the delivered count to stay at 2. After that it ingests nullopt and finally asserts that the server saw no requests. AQuickSecondTrackCancelsTheFirstWhoseAnswerNeverArrives makes the search path stall and plays lanterns. Once that request is in flight it plays cachedTrack, checks the cached lyrics and waits for the stalled connection to close. It ends by playing lanterns again and checking that the lyrics disappear and stay gone. The two share a fixture and most of their story.

I'll fold them into one test in a single order. The opening check stays, then the stalling lanterns lookup goes in flight before cachedTrack is played. That makes the existing "cleared at once, answered later" and prefetch checks also prove that the stale lookup did not win. The wait for openConnections to reach zero follows. The same-track replay then comes after that, with a 300ms settle. Another way was to keep two tests and share a helper, but merging removes a fixture setup and the combined order tests more.

Some expectations have to change. Lanterns now really hits the server, so the assertion that no requests were made can't stay. The delivered count after the replay becomes 3, probably because lanterns coming first adds a delivery, and I should confirm that against the engine. The true argument on play, and the assertion on its return value, are no longer needed. The stop via ingest(std::nullopt) now comes right after switching back to lanterns. That second lanterns lookup also stalls, so stopping mid-lookup is covered too.

The test should pin down several things. The stale first answer never replaces the cached lyrics. The stalled request is aborted. Replaying the same track delivers nothing new. Switching away clears the lyrics at once. After stopping, the lyrics stay empty over 200ms and the last delivery is empty.